Window declarations are too easy to get wrong without anyone noticing. A list or drop-down that leaves out its file quietly shows Members. Procedures are called by their position in a numbered list. The insert, delete and cancel behaviours are bare integers, and a mistyped procedure, variable or button name goes unnoticed until someone clicks. The common "run this procedure for the highlighted record, refuse if there is none, then reread the list" button has to be hand-coded in every window. Tabs repeat the same per-field settings. A declaration also has to be static data or it dangles.

Declarations should be checked, self-describing and safe to build on the spot.

Today the declaration header gives `DropDecl::file` and `ListDecl::file` a default of `FileId::Members`. Forgetting the member compiles and silently browses the wrong file. I want leaving it out to fail to compile. A small wrapper does this: it converts implicitly from and to the value type but has no default constructor, so designated initializers can still write `.file = FileId::States` and readers can still use it as a `FileId`. The other option is a runtime check in the window, but that only fires when someone opens that window. The compiler is the better place.

Procedures are a `std::vector<std::string_view> procedures` that `CallProcedure(int number, int request)` indexes from 1. Each window then carries an enum like `Called { CallsUpdate = 1, ... }` to keep the positions straight. The list's `update` field already names a procedure, so the numbering is a second, parallel scheme. I drop the vector and have `CallProcedure` take the procedure's name. Buttons then say what they call directly, along with the `request`. Whether they need a highlighted record, what refusal to show when the list is empty (an empty title refuses silently), and whether to reread the lists afterward are declared too. A `MayCall` hook on the window covers anything a procedure needs beyond the highlighted record. This removes the hand-written press handlers that each window repeats.

Names only help if they are checked. A procedure, window variable or list named in a declaration must resolve. The window stops the program when one does not, and a test walks every declared window through the registry so a typo fails in CI rather than in front of a user. Along the same lines, a button's lookup name no longer defaults to the letters and digits of its text. An empty name now means nothing finds it. `Control(name)` finds a declared name or the prompt as the user reads it, and `Pressed(name)` requires the button to exist. The window also keeps its own copy of its declaration. `WindowManager` takes `WindowDecl` by value, so a declaration built in a temporary is fine.

The three actions become enums whose values are exactly the integers the window settings already store. That keeps saved settings valid: insert 1–4, delete 1, 2 and 4 (no 3), cancel 0–3 read as bits, where bit 1 offers to save and bit 2 asks first. The defaults stay End, Confirm and AskToSave, matching the old 2, 2 and 3.

Tabs get their own declaration, holding the tab text, a tab-wide ditto default and the tab's fields. To let a field override that default, `FieldDecl::ditto` becomes an optional. A `flattened` function turns the tab form into the flat list the window already consumes. It appends each tab's fields after `fields`, sets their `tab`, and fills any unset ditto from the tab. `LocalDecl` leaves this header, probably for the window-variables header now included, so typed variables such as a text variable can serve as locals and as a display's `.local`. `FieldDecl` also gains a `scale` for heavy headings.

Elsewhere, the tests that set `deleteAction` and `cancelAction` must use the enum values. Every window that indexed procedures needs converting to names and button `calls`. The header's example comment should show the new style. Tests should pin that a declared button with `needsRecord` and an empty list shows its refusal and runs nothing, and that `refresh` rereads the lists. They should also cover tab defaults, including a field overriding them, and that an unresolved name in any registered window is caught.